The switch statements in the V6 parsing code put each `case` label and its statement on one line. The rest of the project is formatted differently, so the code no longer matches the house style. Bring these files in line with the project's formatter so that later changes show only real edits.

In this file, `parse` dispatches on `which` to `v6::FormatMCC`, `FormatMAS`, `FormatWGD`, `formatWGH` or `FormatWGS`, and each case is written on a single line. The companion files do the same thing in `resumeParse`, `startParse` and `okComesBeforeTheAnswer`. Their trailing comments are also aligned by hand, and one test packs a struct onto one line. That layout is probably what the formatter would reject, so running it would rewrite these spots anyway. I'd rather do that as one pure-style pass than let it leak into a functional change.

The pass must be behaviour-neutral. Each case keeps its label, the same call with the same `first` argument (0 or 1 where the callers pass them), the same return, and the same `default` branch. Nothing is reordered, renamed or changed in logic. I won't tidy the odd lowercase `formatWGH` name, because that would be a real change. Since behaviour does not change, the existing tests should pass with only their layout touched and no new test is needed.